Splitting a URL such as "http://example-host?x=1", with a query right after the host and no "/", puts the query into the host. The host should stop at the first "/" or "?". The rebuilt URL and path should then carry a "/" between host and query, so that host matching and referers built from the parts come out right.

Today the host runs from "http://" to the next "/", so a query that follows the host directly ends up inside `host`. The `slashAppended` flag on the view only says that a "/" goes on the end of `url`. That is the right fix for a bare "http://host", but for "http://host?q" the slash has to go before the query, not after it. I will end the host at "/" or "?". The view keeps pointing into the original text, so it cannot hold the inserted slash. I will rename the flag to `slashMissing` and document what it means: `path` is then only the query, or empty, and `CUrlParts::Split` puts a "/" in front of both `url` and `path`. The rename also forces every caller of the old flag to be looked at again.

`CUrlList::ShortDisplay` builds its referer from the view's host plus a tail taken from `path` or `plainPath`. It has to add the "/" itself when `slashMissing` is set, and reserve one more byte for it. Other users of the view probably need the same check. Tests should pin down "http://host?q" (host without the query, url and path with "/?q"), "http://host" (url ends in "/" and path ends up as "/"), and a URL with a port.